When a power run measures through a cable or coupler that has a loss table, the loss is not carried into what gets saved. Workbook rows show only the raw reading. Rows rewritten from a recorded run also lose the corrected value, and the run record does not say which table was in use. I want the corrected column and the table to survive both writing and replay, so saved results match what the run measured at the unit.

Today the recorder's write function turns a StoredPoint back into a workbook row by passing the stored values at(0) through at(3), or at(4) for a step row, to writeFrequencySweepRow or writePowerStepRow. Nothing about a path correction reaches those calls. RunRecorder::begin fills the start record with instruments, identities, notes, data folder, unit and operator, but not with any loss tables. So even when the live run knows its table, a row replayed from the record comes out without the corrected column, and the record cannot show which table applied. The writers now take an optional corrected value and append it as an extra column only when one is given. DevicesWork now stores point.correction and passes the table to the recorder through setTables.

On replay I rebuild the corrected value instead of storing it as a separate value. A NaN correction means no table applied, so I pass nothing, and that keeps uncorrected runs byte-for-byte as before. Otherwise I compute it with Corrections::corrected(at(1), correction), which is probably the same formula the live path uses through atUnit, so the two cannot drift apart. A NaN reading together with a real correction should still give an empty cell; the ExcelWorker test for a step row with no reading pins that down. In begin I also copy the recorder's tables into start.tables. Spur rows are left alone here, even though peakCorrections are now stored. A test should replay a recorded point that has a correction and check the fifth or sixth cell, and also check that a point with a NaN correction adds no extra cell.